The connection class for the quote front server does too much on its own. It is the socket, it runs the receive thread, and it holds the cipher, the read-ahead buffer, the reader handoff for synchronous reads, the waiting map, the subscriptions and the reconnect cycle, all as members of one object. Its lifetime rests on a hold counter together with a "delete when free" flag. That makes the receive path hard to follow and hard to test in isolation. The connection should instead be built from separate parts, each with its own lock. Its behaviour on the wire, its log messages and its close-from-callback guarantees must all stay the same.

Today CFixConn inherits from CAComm and CQzThread. Its Run method is the receive loop. That loop sets the thread name and binds the thread to a CPU when one is set. It calls HandleConnectDown when IsConnectDown says the link is gone, otherwise it calls RecvPacket, and it logs and swallows every exception. At the end it calls Unhold, which deletes the object if Destroy ran while the loop was still holding it. In the same file, ReadExactly has two branches. In asynchronous mode it goes through a ReadAhead buffer tagged with the socket generation. In synchronous mode it polls Read, sleeps 10 ms between empty reads, and gives up at m_sync_read_limit_us or at the idle deadline. EnterReader and LeaveReader hand the reader role between threads with a mutex, a condition variable and a re-entrant depth. Deciphering takes m_cipher_lock and checks m_cipher and m_decrypt_on inline. All of this machinery sits on the connection beside the actual job of this file, which is dispatching packets.

I want the receive file to hold only the receive path: reading the header and body, length checks, deciphering, and routing to publications, server requests or answers. The other concerns move into parts the connection owns. A transport part takes the socket, the read-ahead, exact reads, the reader handoff and the cipher. A receive-loop part takes the thread. A reconnector takes reconnecting. The receive path then calls m_transport.ReadExactly, m_transport.EnterReader and LeaveReader, m_transport.Decrypt and m_transport.HasReadAhead. It gets the AComm error code and text through m_transport.Socket(), compares against the transport's kReadIdle, and asks m_recv.IsStopRequested, IsSyncMode and m_reconnector.TryReconnect. I could instead keep the inheritance and only move helpers into free functions. That would leave the cipher lock and the reader lock as members of the connection and keep the hold counter, and the header comment promises that each part has its own lock. Composition matches that.

Lifetime changes along with this. The hold/unhold pair and m_delete_when_free give way to counted references (ConnRef). Destroy closes and then calls Release, and the receive loop is started with ConnRef::Share(this). So the loop's final Unhold goes away here. The reference is let go by whatever now runs the loop, and I still need to check that it drops it only after its last touch of the object. A close from a callback on the receive thread must still never free the object under its own loop.

Some details must keep their exact behaviour. HasReadAhead must still win before the socket is polled in IsConnectDown, so packets already buffered get dispatched first. The idle return in synchronous mode must still mean "no packet, connection fine" and must not close anything. A decrypt failure still drops the packet and logs its packet id. Failing to read the head or the body still closes the socket and marks the connection down. Logs keep the "AComm code" and "msg" fields. In DispatchAnswer the unmatched path builds its temporary session from AllocateSession, which now returns a SessRef directly. I also stop writing m_cb_start before the default reply callback there. Where callback timing gets recorded from now on still needs a look in the checker.

Other places have to follow. The header lists the parts and the locks. The constructor fills m_settings and an atomic m_third. The destructor no longer resets the cipher itself. IsReceiveThread moves out of the connection. The checker's timeout sweep becomes m_waiting.TakeExpired. The numbered step comments in the packet path no longer match anything, so I replace them with plain prose.

Tests should pin the following. A close issued from the default reply callback on the receive thread frees the object only after the loop exits. Read-ahead bytes from an older socket generation are never dispatched. A synchronous reader that holds the role across nested calls re-enters without blocking, while a second thread waits at most the slice. A packet flagged as ciphered with no cipher set is dropped, not dispatched. An answer whose level stays above zero after the decrement is still dispatched.